When a value typed into the settings grid is refused (out of limits, or a whole number too big for its 16-bit field), the old text quietly comes back and the user gets no explanation. A refusal should tell the user why the value was rejected, naming the item by its caption.

Today ValidaImpostazione finds the text rule for the id and runs ValoreCampo on the parsed text. If that yields nothing, it restores testoCorrente and returns Rifiutata without saying anything. The header comment even calls the refusal silent. The parameters grid (ValidaParametro) and the floor grid (ValidaVoceSolaio) work the same way, so I want all three to refuse in the same way. The reason should be given through the window interface, and it should name the item by the caption the grid shows for it.

So the function needs an InterfacciaFinestra& to report through. It takes one, and every caller now has to pass it. To get the caption I look the id up in CategorieImpostazioni(sessione). Then I call AccettaCampo with that caption instead of ValoreCampo, so the check and the message come from one place and cannot drift apart. Ids that are not text items still return early and change nothing, with no message. The existing limits-and-rounding test should also pin down that a refusal shows exactly one message and an acceptance shows none, using a recording window.